Each component that needs "now" keeps its own test hook: PollFormat, chat history, asset service, profile editing, the About page, message sheets. Tests must remember which setter to call and reset each one. Some components read the system time directly and cannot be frozen at all. Every component should read the time from one place that a test can pin and restore once.

Today PollFormat::now checks a file-local static std::function from testClock() and falls back to QDateTime::currentMSecsSinceEpoch. PollFormat::setClock is the only way a test can freeze it. ChatHistoryModel, AssetService, EditProfilePageState and AboutPageState each repeat the same pattern with their own static. MessageSheets uses a per-instance _clock member. PollContent::isPastDeadline, MessageSearchPageState::formatTime and FriendRequestsPageState::timeAgo call the system clock directly. The poll tests set PollFormat's clock, but a poll deadline check through PollContent ignores it. That split is the real problem.

I am routing PollFormat::now through a shared Clock::nowMs and dropping setClock and its anonymous-namespace static. I am doing the same in the sibling files, rather than adding yet another per-class setter. The header declaration of setClock probably needs to go too, and that still needs a check.

Some tests need updating. The poll tests switch to Clock::setForTests(kNow) and Clock::resetForTests in cleanupTestCase. AboutPageState wants a QDateTime, so the shared clock also has to serve nowUtc. A test should pin that PollFormat::now and PollContent::isPastDeadline agree under one frozen time.